Two line-recovery tests, one for a serial line pulled while idle and one for a dropped TCP connection, each end with the same long run of checks: the line comes back to Connected, the unit is greeted, its status is asked for first, exactly one full sweep runs, nobody is prompted, and the line goes Lost, Reconnecting, Connected in order. The copies are word for word alike, so a change to what "read again without input" means has to be made twice and can drift. I want that expectation stated once and shared, with both tests checking the same thing.

Today both tests spell out the same recovery expectation inline. Each waits up to 10000ms for `program.link->line()` to reach `LineState::Connected`, then up to 5000ms for the unit to receive a `DC_CMD_GET_SYS_STATUS`, then for `program.sweepEnds()`. It takes the unit's `receivedPackets()` and checks that the first three are the wakeup, the `DC_CMD_SET_FPD_CTRL` with `{0xFF, 0xFF, 0xFF, 0xC8}` and the status request. It checks that `DC_CMD_GET_SYS_PARAM_VALUES` went out exactly once, that `program.prompt.count()` is zero, and that `lineChanges()` contains Lost, Reconnecting, Connected in that order. The only difference is which unit is asked: a fresh `second` server in the idle test, and the original `unit` after `clearReceived()` in the TCP test.

I am going to lift that block into one free function next to `inOrder`. It takes the `Program` and a const `sim::SimServer` reference and returns void, so gtest's `ASSERT_*` macros are allowed inside it. Each test then calls it with its own unit. Passing the server in, rather than having the helper find it, lets the same code cover both a new server at the same path and an old server reached through a new bridge. I considered a fixture or a predicate returning `AssertionResult`. Both would be heavier than the need, because the checks are a sequence of waits followed by plain comparisons, and a function keeps each failure pointing at its own line. A comment over the helper will say what it assumes: the unit has heard nothing since the line was lost. Otherwise `got[0]` would not be the wakeup.

That assumption is the edge case to keep honest. The idle test satisfies it with a newly started server. The TCP test satisfies it only because `unit.clearReceived()` comes before the new bridge starts, so that call has to stay where it is. Another thing to watch: an `ASSERT_*` failing inside the helper only leaves the helper, not the test. In the TCP test, the `EXPECT_EQ(bridge->connections(), 1)` that follows still runs after such a failure. That check only reads a counter, so running it adds at most one more failure message, which is acceptable.

The TCP test now checks the bridge's connection count after the whole helper has run, rather than between `sweepEnds()` and the packet checks. By then the sweep has finished, so the count should be the same at either point. Still, the order of the checks changes slightly and I should keep that in mind.

Other files move with this. A neighbouring app test drops its own copy of `bytesOf` and includes the integration support header instead. This probably means `bytesOf` now lives in that shared header, and this file's helper relies on it too. I still need to confirm there is exactly one definition, so there are no duplicate-symbol or ambiguity errors across the test targets, and that this file gets `bytesOf`, `countCode` and `framePacket` from where I expect.

For testing, the point is that behaviour does not change. Both tests must still demand the same waits and the same seven checks, with the same timeouts, the same frame bytes, and the same "the whole sweep ran" message on the sweep count. Running the recovery suite before and after should give identical outcomes. Briefly breaking one expectation inside the helper, for instance the expected first packet, should make both tests fail, which shows they really share it.